The event tables already have a check that every shipped task names only the building that offers it. News that comes before a task has no such check. This covers the ticker lines and narrations of an event that offers no page itself but that a task waits on. Such a line can mention a building, for example "the bakers strike", and a pupil reads that as a call to click the bakery, even though the task waiting on that news is offered somewhere else. We want news of this kind to name only buildings that offer the tasks waiting on it, or to name no building at all. Streets, tracks and their bridges should not count as buildings for this purpose, because no one clicks them for a task.

The helper NamedBuildingKinds walks every StructureSpecialization up to Unknown. For each one it takes the localized name, cut before " (", and collects the name wherever it starts a word in a text, so compounds and plurals count. The existing test EveryShippedTaskNamesOnlyTheBuildingThatOffersIt applies this to the task events themselves. Nothing checks the events that come before a task. Those are events with no task template of their own, whose name appears as the argument of another task's EventRight, EventWrong or EventAny precondition. Their ticker lines and Text narrations can point the pupil at the wrong building, and no test would catch it.

I want a second test on the same fixture. First it opens the EventManager with the data and sound assigns. Then, for every task (an event where EventManager::FindTaskTemplate returns a structure), it maps each event-type precondition argument to the set of cut display names of the structures offering the tasks that wait on it. Next it visits every event that is not itself a task and appears in that map. For each one it scans the pre, positive and negative action lists for Ticker and Text actions. Every building kind that NamedBuildingKinds finds in their arguments must be in the set. An event that names nothing passes, which keeps "or nowhere" allowed. I skip events that are tasks themselves, because the existing test already covers them against their own offering building. Checking them again against the tasks waiting on them would demand something contradictory. A floor of at least 5 * 3 such news events keeps the test from passing trivially if the lookup breaks, for example through a wrong assign or an empty map.

Street and track pieces cause trouble here. News about traffic or a railway is likely to name a street or a bridge, and those are structures, so the helper would flag them. Nobody clicks a street for a task, though. So I change the helper itself to skip any specialization whose template, looked up through StructureFactory::FindTemplateBySpecialization, reports IsStreetPiece or IsTrackPiece. That changes the existing task test too, which I think is right: a task that says "build a road" does not send the pupil to a wrong building either. The template can be null for some specializations, and then I keep the name, as before. I filter in the helper and not separately in each test so that both checks agree on what counts as a building.

The precondition argument is an event name. I key the map by the plain string from argument.Get() and look events up by GetName().Get(), so both sides compare equal exactly. Preconditions of other kinds, such as times or knowledge, are skipped.

Once the test is in, any shipped news event that names a non-offering building will fail, with the event name and the offending text in the message. Those texts in the event tables still need a look and a rewording. The test pins down that rule and the minimum count.